When the export writes many files, it stops about every few files and waits while the disk makes the whole finished batch durable. Only after that does it close and rename those files and go on to the next one. During that wait the program does nothing, so large exports take longer than they need to. I want the durability work for files that are already whole to run in the background while the next files are written. The files must still end up durable and renamed, in the order they were written, before the export waits for a key or ends.

Today completeFile starts write-back on the file that has just become whole and moves it into state.writtenFiles. Once that list holds kFilesInFlight files, it calls finishWrittenFiles. For each file in order, that function calls finishWriteBack, which blocks until the file is durable, then closes it, renames the temporary over the real name, and records run.renamedDirectory. The comment hopes the first sync commits the journal for all the files, so the later ones have little to wait for. Even so, the program sits idle for at least one full commit per batch. No writing happens during that time.

The file service gains a way to start the sync without waiting for it, startFinishWriteBack, and the finishWriteBack that follows waits for that sync. With it I can split the written files into two groups. The first filesBeingSynced entries of writtenFiles have their syncs running, and the entries after them are whole but not yet started. When the not-yet-started group reaches kFilesInFlight / 2, I finish the group that is syncing: wait, close and rename. Then I start syncs on the new group, and they run while the next half is written. The number of files in flight stays about the same as now, but the wait overlaps with writing. finishWrittenFiles stays the entry point for waiting for a key or ending. It starts whatever is left and finishes everything, so callers do not change.

The counter has to stay in step with the vector. Every erase at the front decrements filesBeingSynced, and startSyncs sets it to the full size. finishSyncedFiles always takes files from the front, so the renames stay in write order. I still need to check what happens when state.perform reports a failure partway through a group. If a file stays in writtenFiles, the counter must still describe it correctly, so that the next startSyncs neither starts it twice nor skips it. The host side already ignores a second start for a file that is syncing or synced. Where the host cannot start a sync, startFinishWriteBack reports no error and finishWriteBack does all the work, so the logic here needs no special case. The integer division in kFilesInFlight / 2 is worth checking against the constant's real value.

Besides the interface, FileServiceWrapper has to forward startFinishWriteBack, and every other implementation, probably including test fakes, needs it too. ProgramState gets the counter next to writtenFiles. A test should check three things. First, syncs are started on a group before the previous group is waited for and renamed. Second, renames come out in write order. Third, ending or pausing the export leaves every file durable and renamed, including files whose syncs were never started.